The command-line tool reports its errors in English, while the window it shares the poem database and favourites with speaks Chinese. In the poems and poetry commands, a missing or non-regular poem database, a table without an expected column, a wrong command line or an unknown poem id all come out in English, and the usage lines are English too. These messages should be in Chinese, like the rest of the program, and should still carry the path, column, id or synopsis they name. Output must stay valid UTF-8, and the other commands' messages should follow suit.

Today `LoadPoems` builds its errors by joining English fragments with the path or column name. It has one message for a path that exists but is not a regular file and another for a path that is missing, plus one for each absent column among id, title, author, collection and content. `Poems` and `Poetry` throw a usage string. For poems it is the constant `kPoemsUsage`, which already holds the "usage: tavrin-cli" prefix; for poetry the same prefix is spelled out three times in front of `kPoetryOptions`. An unknown `--poem-id` gives "no poem with id" with the quoted id. The other commands and the shared helpers in `CliContext` work the same way, so the fix belongs in a shared place rather than in each command.

The complication is encoding. The core's texts are GBK, and the tool writes UTF-8. I want the Chinese templates written like the program's other Chinese texts, so each template goes through `GbkToUtf8` before it is printed. The values put into it are already UTF-8: the path, the ASCII column names, and the id after `QuoteArgument(GbkToUtf8(...))`. So they must be inserted after the conversion, not before. A helper `Say(gbk, {args})` converts the template first and then replaces `%1`, `%2` and so on with the arguments. Building messages by concatenation would split each Chinese sentence into pieces. Word order differs from English, and "没有编号为 %1 的诗" puts the id in the middle, so numbered placeholders fit better than appending.

Usage messages get their own wrapper, `UsageMessage(synopsis)`, which puts the translated "用法: tavrin-cli" before a bare synopsis. That means `kPoemsUsage` and the poetry synopsis lose their English prefix and keep only "poems [--search TEXT] [--collection NAME]" and "poetry " plus `kPoetryOptions`. The same applies to `ExpectArgs`, the favourites `Usage()` and `kSourceUsage` in the source command. The option names and metavariables stay in English, because users type them that way.

In the placeholder scan, only a `%` followed by a digit that names an existing argument is replaced. Any other `%`, including a trailing one or `%0`, is copied as it is, because the unsigned index wraps or goes past `args.size()`. Substitution walks only the template, so an argument that itself contains `%1`, such as a path or a user's text, is not expanded again. The column name goes in as a `const char*` and becomes a `string_view`, which is fine. I must not run `GbkToUtf8` on the arguments a second time, or text that is already UTF-8 would be corrupted.

Other places need the same treatment: `ToGbk`, `SplitDateOption`, `ParseSeedOption`, the unknown-command line and the internal-error prefix in `RunCli`, and the favourites and source messages. Existing tests that match English text probably need updating. New tests should pin down a few things. The missing and non-regular database messages must contain the path. A missing column must be named. Odd argument counts, unknown or repeated options, and giving both or neither of `--poem-id` and the poem text must all produce the Chinese usage line with the right synopsis. An unknown id must appear quoted. All of this must reach stderr as well-formed UTF-8.